The batch opens its SQLite database the same way as any other caller. When the process cannot write the file, its folder or its -wal and -shm files, it fails somewhere mid-run with an obscure error. It should refuse up front with one line saying why and what to do. A read-only file must not be left with stray -wal/-shm files beside it.

Today OpenBackend picks Db_OpenSqliteReadOnly when readOnly is set and Db_OpenSqlite otherwise. Nothing tells it that the caller is the batch, which must write. I need a third way to open SQLite, for the batch only: a declaration next to Db_OpenSqlite and Db_OpenSqliteReadOnly. It takes no create flag. It reports kDbReadOnly, with a single operator-facing line in *error, when the file, its folder, or its -wal and -shm files are not writable. The check has to run before SQLite's first read of a read-only file. Otherwise SQLite may create the -wal or -shm files itself, and that leaves litter behind.

I am adding a new open call rather than a flag on Db_OpenSqlite because the read-only case already works that way. It also keeps the other callers untouched. A mustWrite parameter then has to be threaded through OpenService and OpenBackend, including the "ini:" recursion. Db_OpenService and Db_OpenServiceReadOnly pass false. PostgreSQL gets its own check, Db_CheckWritable, which returns 0 for SQLite. Tests should pin down four things. A read-only file is refused and no -wal/-shm files appear. A read-only folder is refused. Existing unwritable -wal/-shm files are refused. A writable file opens normally.